Running `folioweaver --version` asks the Qt and Qt WebEngine libraries for their versions at run time, so even this trivial command loads the browser engine. Now that the window and engine live in a separately loaded window module, the command line should stay light. `--version` should print the program version and the Qt it was built with, without loading any Qt library.

Today `VersionText` includes QtGlobal and qtwebenginecoreglobal.h and calls `qVersion()`, `qWebEngineVersion()` and `qWebEngineChromiumVersion()`. Those are runtime calls into Qt Core and Qt WebEngine Core. The command-line side is meant to leave the browser engine and widgets to the window module, and these calls defeat that. I could load the window module just to ask it for the versions, but that is the cost I am trying to avoid. Instead I will bake a build-time string into the binary next to `FW_VERSION`, the way `FW_VERSION` already is. The output then reads "folioweaver X" followed by "built with …".

The build has to define `FW_BUILT_WITH`, and what it contains still needs a look in the build files. The header comment and the `--version` line in `HelpText` should now say "built with", because this reports build versions, not the runtime's. A test should check that the version text begins with the program version and carries the built-with line. Ideally another test would confirm that the command line does not link against WebEngine.